In the plus mix, the run's music can bury the sounds that matter most. The bite of eating and the sound of failing should stand clearly over the music while they play, about 6 dB more than they do today. A jump should stay as it is, and the classic mix should keep its present balance. We also need a test in the mixing suite that measures this, so the balance cannot drift back unnoticed.

The mixing tests already check how run sounds pan across the view, but nothing measures how loud a sound is against the music under it. I want a helper that mixes the same event twice. In one Mixer the music volume is set to 0, so it gives the sound alone. In the other, the Run piece's score plays and DuckUnderRunSounds is set for classic or plus. Before the event fires I mix a second of audio so the music has faded in. Then I mix 14/100 of a second, which the comment gives as the length of eating, the shortest case. The music's part is the combined output minus the solo output, and I take the power ratio of sound to that remainder in dB. Subtracting the same sample stream works only if both mixers render the sound identically. The music side also includes some clipping and rounding, and that is probably why the tolerance is 0.7 dB and not tighter.

Comparing plus with classic for the same event cancels the sound's own level. What is left is the duck itself. The test should require about 6 dB for Eat and Fail and 0 for Jump, and it names the event on failure. Measuring from the moment the sound starts pins down that the duck begins right away and does not ramp in late. The ducking itself, through DuckUnderRunSounds and its per-event choice, still needs writing in the mixer.